The game plays no sound during a story. The script's sound commands have nowhere to play, because the in-game task owns no channels and never connects the music, effect and voice archives to the script engine. Stories need their music, effects and voices to play. Skip mode should keep voices from playing. Advancing past a line should cut off that line's voice. When the player has chosen to lower music during voice, the music should duck while someone is speaking.

Right now CGameMain paces the script, reveals text and handles input, but it holds no sound state. The script engine's sound command only gets a step code, and it has no channels to act on. I'll give CGameMain an array of kSoundChannels CSoundChannel objects and a BindSound entry point that CGameApp calls with the bgm, se and voice archives. That function hands the channels to BindChannels and then to the engine through AttachSound, together with a pointer to flags.skipMode so the engine can hold voices back while skipping. I could have let the engine own the channels, but CGameMain already sees skip, advance and the per-frame loop, so the channels stay here and the engine borrows a pointer. The scene target also needs a setChannelVolume callback that indexes channels_. That index is cast to size_t without a bounds check, so callers must pass a valid channel.

Each frame, EventProc ducks music through LowerMusicDuringVoice when settings_.lowerMusicDuringVoice is set. The attenuation is bgmVolume times kVolumeStep, which is -70. Advance stops every channel from kFirstVoiceChannel, which is 5, through the end of the array, so a voice never bleeds into the next line. That only works if the channel order really puts voices last. I still need to check this against the engine's channel-name table. A test should check three things: skip mode suppresses voices, Advance silences those channels, and ducking happens only when the setting is on.